The comparison test between KvnTerm and libvterm covers erasing within lines but not rows that are cleared in full and then reused. I want that path covered: write into such rows, scroll them, move them within a scroll region, and clear them again in another colour, with the result still matching libvterm.

The AgreesWithLibvterm table already has an "erase" case and an "erase with a background" case. They check that ED and EL leave the same cells and attributes as libvterm. They do not check what happens to a line after it has been cleared whole. If the terminal keeps a fast path for whole-line clears, for example a per-line marker carrying the clear colour instead of touched cells, it probably goes wrong once text is written into that row, once the row is scrolled, or once it is moved by a DECSTBM region. A second clear in a different colour before anything reads the row is another risky spot.

So I add one more table entry on an 8x4 screen. It writes text, runs ED 2 in blue, writes more text, then runs EL 2 in red and sets a 2;3 scroll region. Newlines inside that region move the cleared rows. It then resets the region and attributes, scrolls from the bottom, and ends with EL 2 and ED 0. The test's existing screen comparison pins every cell and colour.